The editor's undo history cannot cover two kinds of edit. The first is moving a window under a different parent. The second is changing a window's own stored content, meaning its properties and its render objects. Today the history only knows layout/status changes, inserts, removes and sibling reordering. Dragging a window into another container, editing a property, or running a render-object command therefore either cannot be undone or would need a delete-and-reinsert that loses the window's identity. These edits should be undoable and redoable like the rest. A reparented window should keep its handle and its on-screen position.

The undo stack records steps made of actions. The kinds so far are kState (a watched window's layout and status, compared on Flush), kInsert and kRemove (a stored record added or taken out at an index under a parent path), and kOrder (a child moved from one index to another among its siblings). Windows are addressed by Path, so an action survives windows being recreated on undo. Nothing in this set can say "the same window now lives under another parent". Nothing captures a window's properties or render objects either, except a full record that also carries the children.

For moving between parents, I could record a remove plus an insert. That rebuilds the window from bytes, gives it a new handle, and breaks anything holding the handle, including the current selection. So I'm adding a kReparent action. It keeps the old parent path and index, plus the new parent path2 and index2. The subtle part is path validity. I compute path2 after DeleteChild has taken the window out of the old parent, so both paths hold in the tree without the window. In Do, the source is resolved first, the window is detached, and only then is the destination resolved. If the destination is missing or AddChild refuses, the window goes back to the source rather than being lost. Because AddChild appends, I use PlaceAt to put it at the recorded index, then ApplyState for the layout on that side.

ReparentChild itself refuses a window with no parent, reparenting onto itself, and reparenting onto a descendant. It calls Flush first so pending watched changes land before the structural one. It keeps the absolute top-left by correcting SetPos with the difference between the old and new rect. If AddChild fails, it restores the window into the old parent at its old index and returns false. A window that is also in m_watched must compare against the post-move state. Otherwise the next Flush would record the reparent's position shift a second time as a kState.

For content I want the window's own record without its children. The STATUS_IsNotSerialChild bit already makes SerialRecord skip children. ContentOf therefore sets that bit temporarily, serialises, and restores the bit. It also stores the original bit in the record, so the window's real flag is part of what's compared and restored. ApplyContent replays the bytes in SM_READ with the bit set, then puts the recorded bit back, marks the window dirty and invalidates it. An empty record, from a failed serialise, is a no-op. That choice avoids wiping a window. WatchContent mirrors Watch: one snapshot per handle, compared in Flush. Windows that are gone or deleted are skipped, an equal record produces nothing, and the baseline advances after each recorded action. Begin, Abandon and End clear the new list too, and the header needs the declarations.

Elsewhere, the editor core now has a test state. Undo and redo should be refused while testing. Leaving the test state should reload and refind the current window by path. Those parts belong to the editor core, not to this file.

Tests should pin several things. Reparent then undo then redo returns the window to the exact old index, with the same handle and the same absolute position. Reparenting into a descendant is refused. A watched window that is reparented doesn't get a duplicate state action. For content, a property edit is undone byte for byte while the children stay untouched, and the IsNotSerialChild bit survives the round trip.